The rate file can currently bring any code as a currency. A line whose code is "m" or "km" redefines the metre, so that "1 km" comes out as 500 Fr. Codes such as "CHF", "BTU", "MVA" or the name of a constant like <KiB> are taken over the same way. Only real currency codes should be accepted: exactly three letters A to Z that no built-in unit, prefixed unit or constant already answers to. Other lines should be skipped without any message, and the built-in units must keep their meaning.

Today fDevisenkursEinheiten walks the lines of the rate file and skips the "CHF;;" lines. It splits the rest with fFelder and drops lines with fewer than six fields. From every other line it takes felder.at(0) as the new unit name, up to the room available; codes beyond that go into the ausgelassen list. Nothing checks the code itself. A malformed or hostile rate page can therefore shadow the metre, a prefixed unit, the franc's own symbol or a constant, and every later computation with that unit silently turns into money. The cause is simply that the code is trusted as a currency name.

The fix is to check each code before anything else uses it, before Kursdatum is set and before it counts against the room. The shape check is cheap: size exactly three, each character between 'A' and 'Z', which also rejects "ÄUR", "eur" and "E1R". The collision check needs the built-in catalogue. I could look names up in k itself, but k is the kern being filled at this very moment, and its state during rate loading is probably not the finished catalogue I want to compare against. So I build a private Katalogkern from k.dienste and k.Programmordner. It loads prefixes, constants, the built-in money units from fEingebauteGeldeinheiten and the units, and it does this lazily, only when the first code passes the letter test. A small class holding a unique_ptr keeps that state local to one run of fDevisenkursEinheiten.

For units I use fSucheNormEinheit on a copy of the code, because that lookup also resolves prefix plus unit, so "MVA" is caught as mega volt-ampere. Constants have their own names in angle brackets, so I compare fKlein of "<code>" against each constant's Bezeichnung and every symbol up to fSymbolAnzahl, case-insensitively, which catches "KIB" against <KiB>. The loop runs over fBelegteZeilen of the constants table, starting at index 1. Rejected lines are skipped with a plain continue and no message. A bad code is not news to the user, and it should not use up room or fix the rate date.

Existing tests built codes like "C1".."C199" and "X01", and those would now be rejected. They need three-letter codes instead, generated from a running number, and the capacity test's expected names in the overflow message change with them. A new test should feed AED, a list of bad codes and XAU. It should expect no messages and exactly the AED and XAU entries, then confirm that km, m, CHF and MVA still resolve to their usual NormMass and NormFaktor.